When the console program's input runs out (piped or closed stdin), every question silently takes its default answer. Repeating prompts, such as a diskette request or a retry, can then loop forever, and the run seems to succeed although nobody answered. Text from a backup's description, and echoed answers, can also carry control characters straight to the terminal. Both should be fixed: a question left unanswered at end of input should stop its loop and the run should end as unanswered, and such text should be printed with its control characters made visible.

Today TKonsola::CzytajLinie just returns whether getline succeeded, so end of input is forgotten after the call. The message-box code then returns the default button, and TRozmowa::Wybierz and Tekst return their defaults too. A repeating prompt whose default is OK or Tak keeps asking forever, and a run with no input looks answered. I'll have the console remember end of input in a flag that callers can query, and keep a shared message text for the run to print when it ends that way. The message box should pick Anuluj, otherwise Nie, when either is offered, and fall back to the default only when neither is. TRozmowa should throw rather than invent a choice, because nothing there ends a loop. Its callers will need a look to catch the throw and exit with code 1. A lone OK button reads no input, so it must not set the flag.

For terminal text I'll add one escaping helper and route TekstBezZnacznikow, the echoed unclear answer and PokazSzczegoly through it. Newline and tab pass through unchanged. A lone CR becomes a newline, and CR LF collapses to a single line end. Other C0 characters and DEL are written as \xNN. UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) become \u00NN, while NBSP and a truncated trailing 0xC2 stay as they are. Tests should cover ESC sequences, NUL, DEL, CSI, NEL, and the remembered end of input across three repeated questions.